The Restriction Enzymes item in the menu bar is greyed out as "awaiting its window", so a user cannot open the enzyme list at all. It should open the enzyme list window and keep it alive for the rest of the run. The enzyme list file remembered in the preferences should come back in the next run. At quit, the enzyme list should get the same save-or-discard questions as the primer list, so unsaved enzyme choices are never silently lost.

Today the shared AppState carries the texts, dialogs, preferences and workspace, but nothing for enzymes. The main window treats "REMenu" as a command still awaiting its window. At quit, closeDocuments passes only the primer list to closeDocumentsTogether. To wire up the enzyme window I need one EnzymeListSession that the enzyme window and the quit sequence both see. So it belongs in AppState, not in the window, which may not exist yet when quit runs.

I create it lazily in enzymeList(). By then the preferences have been read, so RestrictionEnzymeSaveInfo can be resolved and the remembered list file attached. The REBASE file defaults to findRebaseFile(). setRebaseFile overrides it, for tests mainly, and only before first use. The session needs a DocumentPrompts. Until the enzyme window exists, the prompts have no parent window, so setEnzymeListWindow creates the session if needed and then repoints the DialogPrompts. AppState owns the prompts and the session through unique_ptr and only forward-declares DialogPrompts in the header. That means the destructor must be declared there and defaulted in the source file.

hasEnzymeList lets closeDocuments skip creating a session just to close it. When the list does exist, it joins the primer list in one all-or-nothing close. Afterwards, its saveInfo is written back to the preferences, which are marked changed only if the value differs. Tests should check three things. The remembered file is attached on first use. Quit without ever opening enzymes leaves the preferences alone. A refused enzyme save aborts the whole close.